The fuzz harnesses are not formatted consistently. Long calls are wrapped in different ways, and member names follow mixed conventions. I want one uniform style across the fuzz sources so the code is easier to read and review, with no change to what any harness checks.

This harness compares MultiplyByInverse(word, key | 1, width) against reftest::MultiplyByInverse. The comparison is wrapped with the first argument on the same line as qfuzz::Check( and the message aligned under it. The other fuzz files are being brought to the same layout, with longer lines and the opening parenthesis breaking onto an indented continuation. Their member names are also moving from a trailing underscore to a leading one, for example _seed and _session. Here the only issue is layout. The statement probably runs past the column limit when written on one line, so I break after the opening parenthesis and put the comparison and the "MultiplyByInverse" label each on their own indented line.

The nearby ReverseBits check fits on one line, so it stays as it is. Nothing changes in behaviour. The arguments, including the key | 1 odd multiplier and width from 1 to 32, are the same, and so is the message. No new test is needed. The harness should build and behave exactly as before.